The progressive photo loader is only exercised with photos whose sides divide evenly by eight, so it is untested for odd-sized, EXIF-rotated photos. For such photos the preview size must match what libjpeg produces when scaling by eight, with sizes rounded up. The full image must also match once its background decode finishes.

The rotation test builds a 64 by 48 photo, and every row uses those sizes. Dividing by eight is exact there, so truncating and rounding up give the same result. Any mismatch between how ProgressivePhoto computes or reports the preview size and what libjpeg's scaled decode actually returns stays hidden. libjpeg rounds scaled sizes up, so a 67 by 45 photo turned by EXIF 6 gives a preview of ceil(45/8) by ceil(67/8). I'm changing only the "exif 6, no record: turned" row to 67 45 so the rotated, non-multiple case is covered. The other rows keep testing the plain paths.

The test should compare progressive.preview().size() exactly against the shown size rounded up, using (w + 7) / 8. Today it only checks a fuzzy 4 by 4 downscale, which hides off-by-one sizes. The full decode probably runs asynchronously, so I'll wait with QTRY_VERIFY on fullReady() before calling takeFull(). Otherwise the comparison is racy. The loader itself probably needs a look to confirm it rounds the same way.